Picking the first screenshot number goes wrong on some names. A space, plus or minus after "screenshot" should not count as a number, and a number too large to step past should be ignored. Otherwise numbering can restart low or overwrite existing screenshots.

frame_first_screenshot_number scans a null-terminated list of names. It takes the number after "screenshot" at the top level and returns one past the highest found, or 1 when none match. The existing cases say the number counts whatever follows it, so "screenshot7" with no extension counts. The parse probably goes through a strtol/strtoul-style call. Such a call skips leading whitespace and accepts a sign, so "screenshot 9.png" or "screenshot+8.png" counts as 9 or 8, and "-5" may be read as negative or wrap to a huge unsigned value. I want the character right after the prefix to be a digit, and I will accumulate digits myself instead of trusting the library's leniency.

The other edge is the top of the range. If the highest value is the type's maximum, adding one overflows. So a number whose successor does not fit should be skipped like a non-number. The tests should pin down three things. "screenshot-5.png" beside "screenshot3.png" gives 4. The space and plus forms alone give 1. "screenshot4294967295.png" beside "screenshot2.png" gives 3.